Handing patch geometry between nodes stalls. When a node publishes or gives up its shared vertex array, plain assignments to the atomic fields are sequentially consistent. On common hardware that acts as a full fence, waiting for every earlier store to the node's cold cache lines. The hand-over should stop stalling, and child builds must still read consistent data.

Right now `install` assigns `sharedVertexCount`, `vertexEdition` and `sharedVertices` with plain `=`, and `takeVertexArray` does the same to clear `sharedVertices` and `sharedVertexCount`. On atomics that means seq_cst stores. Every hand-over therefore pays a full fence that drains the earlier writes to bounds, error and geometry on cold lines. What I actually need is narrower. A child's build that loads `sharedVertices` with acquire must also see the matching count and edition. So I store the count and the edition relaxed and publish the pointer last with release. The order of these stores matters and is worth a comment.

In `takeVertexArray` no build reads the array any more. Either the node has left the tree and no job refers to it, or its geometry was already unpublished behind a full fence before it was found unread. A release store of null plus a relaxed count is enough there. Reader sites probably need to load the pointer with acquire, and I still need to check that. A test should pin down that a reader which sees the new pointer also sees the right count and edition.